The room state never tells the main HUD to show its room-only parts when the player enters the room, or to hide them when the player leaves. Those calls are stubbed out as "later" comments. Entering the room should bring up the room parts of the HUD. Leaving should take them down, so the HUD matches the current screen.

Right now RoomState::enter and RoomState::exit carry "later" comments where the HUD should be told to toggle its room parts. The HUD singleton, MainGui, is now real, and other places are starting to call it: town entry, the date manager's budget reset, the room's budget-pending check, and a new game creating a fresh HUD. So the room state should call MainGui::instance()->showRoomParts(true) on enter and showRoomParts(false) on exit.

The two calls are not symmetric. On enter I can call instance() directly. A new game builds the HUD just before it changes to the room state, and creating it on demand is harmless there. On exit I guard with MainGui::exists(). Teardown, or a new game's MainGui::destroy(), can leave no HUD, and calling instance() would then create one just to hide parts of it. The date manager uses the same guard. A test should check that the room parts show after entering and hide after leaving, and that leaving without a HUD does not create one.